The history list row's accessibility object carries its own copy of the logic that exposes a row's current controls to assistive technology: child count, child lookup, index lookup and hit-testing. Other rows that expose changing sets of controls need the same behaviour, and keeping separate copies in sync is error-prone. The history row should keep working exactly as it does for screen readers, including while a restore swaps its button for a spinner and back, but without owning that plumbing itself.

Right now HistoryListRowAccessible derives from QAccessibleWidget with the ListItem role and overrides childCount, child, indexOfChild and childAt. Each of them calls a private controls() helper, which asks HistoryListRow::accessibleControls() again on every call. That matters because a restore turns the button into a spinner and back, so a cached list would go stale. child() bounds-checks the index against the size of the list. indexOfChild returns -1 for a null interface, a null object or a non-widget object. childAt returns the first visible control whose global rectangle contains the point. None of this is specific to history rows.

I plan to rely on a shared base, ListedChildrenAccessible, from the Desktop headers. It is built with the widget and a role, and it asks a protected virtual parts() for the current list. The history row then only overrides parts() to return accessibleControls(), and the comment about restores stays with it. The QAccessibleWidget include can go because the base brings it in. I chose a base class with a virtual over a template or a free helper taking a callback because the Qt interface is already polymorphic. A subclass overriding one method is the simplest shape. The important part is that the base calls parts() afresh on every query, just as controls() does now. The base's bounds check, null and non-widget rejection, and visibility filter in hit-testing probably need to match what I am removing, and I need to check that in that header.

A test should build a row and check the following through the accessible interface: childCount matches accessibleControls(), and child with a negative or out-of-range index returns null. It should also check that indexOfChild round-trips, that childAt skips hidden controls, and that after a restore toggles the button and spinner the children reflect the new set without a stale cache. The factory registration stays the same.